Saving a bobbin from the bobbin dialog is refused with 1040 whenever the typed figures are judged not to fit the core's window. Saving should no longer be refused on that ground. The other refusals stay: non-positive sizes, a non-positive stack thickness, and GEB structure 2 or 3.

Today storeBobbin runs four checks before it touches the library. It refuses non-positive sizes and a non-positive StackThick, then a window check, then gebStructureCode. The window check passes the stack, widthy, widthf, thick and ld, together with whether BobbinStruc is 1, to soundBobbinRow against coreWindowOf(ctx, d.CoreSpec). If that fails, the save is refused with BobbinDataInvalid. That window comes from the context, and the test fixture now has to set SheetSel and PsClass explicitly, which suggests the window depends on settings. So the save-time check can probably refuse a bobbin for reasons the user cannot see in the dialog.

I'll drop the check from storeBobbin and leave the other refusals and the transaction untouched. The header comment has to lose the clause about the window. I'll also check whether coreWindowOf still has callers. The guard that matters remains on the loading side. The test where the design never takes a bobbin that cannot be one should still stop with LibraryDamaged on a PackThick of 60, and report BobbinIncomplete on 0. That test now targets rowid 1, which is probably the EI28, stack-10 row in the fixture's library.